When a scan counts plain files through the volume table, only their sums per folder are kept, so a report of the largest files cannot name them. I want a largest-files report to work under that faster counting too. The files that could still rank among the N largest should be kept individually and be readable like a listing entry. The scan should also record how big the largest summed-away file was, so the report can tell whether its list is complete.

Today, when `PlainFileCounting` is given, each plain file goes to `SumPlainFile`. It counts the file's bytes and slack through `counting->count` and folds them into its folder's sums, and the file itself is lost. Only with no counting are files kept one by one. So nothing survives for a top-N list. I'll add `keepLargest` to the counting description. I'll move the byte counting out of `SumPlainFile` so the caller computes it first. Then a min-heap of counted bytes, capped at `keepLargest`, decides per file whether to keep it. Whatever the pass keeps only might be among the largest, since a later larger file can push it out of the heap while it stays in `plainList`. Callers must therefore sort and trim the list themselves.

Files refused because they are smaller than the heap's least go into `largestSummed`, the largest such byte count. It starts at -1, meaning none was summed. Ties with the heap front are kept, not summed. The reading aggregate initializer needs one more `{}` for the heap. `PlainEntryOf` turns a kept file into a `ListingEntry`. Tests should check a limit of zero, ties, and that `largestSummed` never exceeds the smallest kept file among the true top N.